In the permissions settings tab, a permission that is unsupported on this system still shows the text describing what the permission would do, such as "Locked notes open with...". That misleads the user. Such rows should say why the permission is unavailable when a reason is known.

Today `rebuildRows` gives every row a title, a badge from `look`, and a caption that is always `item.consequence`. That caption tells the user what granting the permission gives them. For a permission whose `item.state.kind` is `PermissionAudit::State::unsupported`, this promises a benefit the user cannot get. The settings button is already skipped for unsupported rows, so the row leaves the user with no way forward and no explanation.

The state already carries a `reason`, so I'll show that in the caption when the row is unsupported and the reason is not empty. If the reason is empty I fall back to the consequence, so the caption never goes blank. I'm keeping a single caption and not stacking both texts, so the row stays compact. A test should check that an unsupported item with a reason shows the reason. It should also check that an unsupported item with an empty reason, and every supported item, still shows the consequence.